When the session's read loop stops, the send loop and keep-alive timer should end immediately and the socket should close, so the loss is reported at once. Today this teardown is repeated separately at each exit point and can drift or be missed.

In readLoop, two exits each close sendChannel, cancel keepAliveTimer, call closeSocket and then co_return: a read error while assembling a message, and awaitReadRoom failing after readHold reports a hold. The two copies are identical. If the outer loop ends through its own condition, it probably falls through with no teardown at all. I will turn both early exits into a break and put the three shutdown calls once after the loop, with the comment explaining why they run immediately. Then every way out of the loop stops the other loops.

Before doing this I need to check the outer loop's condition. With the new layout, a normal exit will now also close the channel and socket, and I have to confirm nothing depends on the old behaviour. A test should cover both exits, a read error and a failed wait for read room, and check that the send loop and keep-alive end right away rather than at their next tick.